The clock test WrapProcessCarriesTimeAcrossWraps is flaky on a loaded machine. It uses a fake counter that wraps about once a second. If the scheduler delays the wrap process for about a second, a wrap goes unseen, time jumps backwards, and the test fails even though the clock code is fine. The test should still make the wrap process handle real wraps within its run, but it should tolerate realistic scheduling delays. It must also still check that time is carried correctly across more than one full counter period.

Right now fastCounter returns plMonotonicUs() masked to 20 bits of microseconds. That is a counter that wraps roughly every 1.05 seconds. The test registers it with _pfClockCounter(fastCounter, 20, 1e-6) and checks that the clock block's mask is 0xfffff. It then loops until it sees three switches of block->active, asserting that pfGetTime never goes backwards. At the end it requires r3 - r0 > 1.05. The wrap process probably samples about once a second, so the margin between its sample and the next wrap is almost nothing. A short stall is enough to lose a wrap, and then time drops by a whole period.

I'll widen the counter to 22 bits, a mask of 0x3fffff. That gives a period of about 4.2 seconds. The wrap process still looks once a second, so it now has about three seconds of slack before a wrap can slip past. The other obvious option is to make the wrap process poll more often. That would change the production code to suit one test, and it only narrows the gap instead of fixing the test's own choice of period. Widening the test counter keeps real wraps happening inside the test while the alarm(60) guard still bounds the runtime.

Several things must change together: the bit count passed to _pfClockCounter, the mask check on the block, and the final period assertion, which becomes r3 - r0 > 4.2. With a 4.2-second period, three switches may finish before any wrap happens. So the loop has to keep running until there have been three switches and mono() - r0 has passed 4.4, a little more than one period. That way the monotonicity check actually runs across a wrap. The final check then pins that pfGetTime, offset from 10.0, stays between the elapsed times measured around it, within kSlack, after a real wrap. The comment above fastCounter should explain the new period and why the old one was too tight.